Today any change to a channel's carrier, meaning its frequency, level or phase, makes the generator run the whole update cycle, and that cycle always resets the instrument and interrupts the outputs. For an operator retuning a channel in plain generation, this is disruptive. I want an opt-in setting, CarrierWithoutReset, reachable as a property and over SCPI as SYSTem:UPDate:CARRier. When it is on, a carrier-only change on such channels should send just the changed values and leave the outputs running. It stays off by default, since the design always resets.

At present WriteAFPtoGen always builds and sends three frames, GC_SetFreq, GC_SetAmpl and GC_SetPhase, for the channel. That suits the full cycle, which sends everything after a reset. A short path that only resends what actually changed needs finer control, though. Sending an unchanged level or phase would cost frames for nothing and could disturb the output. Without a reset it is probably safest to touch only the values that moved.

So I'm giving WriteAFPtoGen three flags, one each for frequency, amplitude and phase, all defaulting to true. That keeps every existing caller, and in particular the full cycle's mode starts, sending all three frames exactly as before. The new carrier-only path in the generator compares the new set-up record with the last one sent, one carrier value at a time. It then calls this method with only the changed flags set and follows with the DDS update. Splitting the method into three separate public calls would also work, but one call with flags keeps the header small and leaves the default behaviour untouched. Each branch builds its own command object, so the frame contents match the old code exactly: the frequency is still converted through Conv_Value and Conv_FreqToCode, and the level and phase through their own converters.

A test should pin down a few things. A default call still emits all three frames in the order frequency, amplitude, phase. A call with only one flag set emits only that frame. With the setting on, a frequency-only change on a channel in generation mode produces the frequency frame plus the DDS update and no reset, while a change elsewhere still runs the full cycle.